The binary STL reader tests cannot be built on Windows. They hand a temporary file's path straight to the reader's open, which takes a narrow C string. On Windows a filesystem path holds wide characters, so these calls do not compile there. The same problem exists in the text input and text output tests. We want the whole test suite to build and run on Windows as well as on POSIX systems, and to behave exactly as it does today on POSIX. Until then, the STL reading code is not tested at all on that platform.

Each test builds a path from the temp folder, for example `dir / "m.stl"` or `dir.path()`, and passes its `c_str()` to `BinaryStlInput::open`. On POSIX, `std::filesystem::path::value_type` is `char`, so `c_str()` yields a `const char*` and everything compiles. On Windows it yields `const wchar_t*`, which `open` does not accept. The tests themselves are fine. Only how the path reaches the narrow interface has to change.

I will convert each path with `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, and `open` is called inside that expression, so the pointer stays valid. I could use the `utf8` helper instead, but `open` probably hands its argument to a narrow C file API. On Windows that API reads the string in the active code page, not UTF-8, and `path::string()` produces that same native narrow form. I should check that assumption against the reader. The temp folder names are probably plain ASCII, so the encoding choice hardly matters in practice, though a non-ASCII temp directory on Windows could still cause trouble. On POSIX, `string()` returns the same bytes `c_str()` did, so the behaviour there does not change.

The same fix goes wherever a path meets a `const char*` open. That covers every `open` call in the binary STL reader tests, `TextInput::open` in the text-input tests, and `TextOutput::open` in the text-output tests. This work fits with the other portability changes: the scratch directory no longer relies on `mkdtemp`, and the fork-based tool runner is now kept to POSIX. The existing assertions already cover what matters: records are read in order across blocks, records ending before the count set `failed()`, and a non-STL file, a missing file, or a directory all refuse to open. These tests now need to compile and pass on both platforms.